Today the 3D view's window makes an OpenGL context as soon as it is constructed, and it also probes for GL support. That means every run of the program loads a GL driver, even when the user never opens the 3D tab. On top of that, a camera timer runs for the whole life of the window, whether the window is shown or not.

The GL side should come into being only when the 3D view is first shown. The camera should tick only while the shown view is still turning toward its target heading. A turn that was interrupted by hiding the view should carry on when the view is shown again.

Right now `OpenGLAvailable` caches the result of a probe `QOpenGLContext::create()`, and it skips the probe on the "offscreen" and "minimal" platforms. The constructor builds the `SceneView` straight away and calls `startTimer(kCameraTimerMs)` with no conditions, and the destructor kills that timer. So every run loads the driver through the probe and the view, and the timer fires forever. `timerEvent` just returns when `StepHeading` has nothing to do.

I'll make `OpenGLAvailable` decide from the platform name alone and drop the `QOpenGLContext` include. If a context then fails to create, the view stays empty. The other choice is to keep the probe and only defer it, but the probe itself is what loads the driver, so I'd rather accept the empty view. I'll move creation of the `SceneView` into `showEvent`, guarded so it happens only the first time, and call `show()` on it explicitly because it is created under a parent that is already visible. `HasDevice` now becomes true from the first showing on, and its comment should say so.

For the timer, I'll add `RunCameraTimerWhileTurning`. It starts the timer only if no timer is running, the window is visible, and `HeadingTurning` is true. I'll call it at the end of every paint and again in `showEvent`, so a turn cut short by hiding picks up again. `hideEvent` and the destructor will stop the timer, and `timerEvent` will stop it once `StepHeading` reports no more turning. `StopCameraTimer` must zero `m_TimerId` so the guard works.

A test should check that `HasDevice` is false before the tab is shown. It should also check that clicking lock-view starts the timer, switching tabs stops it and switching back restarts it, and that the timer stops by itself once the heading is within a small angle of the target.